Several benchmark definitions in the math benchmark file are written as single lines that run past the project's column limit. The long ones are the std:: comparison benchmarks for sin, cos, exp and log. Running the formatter over this file, and over the tests, accuracy checker, digest tool and library sources, produces a diff. The sources should be clang-format clean so that formatting checks pass and later reviews show only real changes. Behaviour must stay identical.

In this file the short benchmarks, such as BM_sinReal and BM_cosReal, already fit on one line. BM_stdSin, BM_stdCos, BM_stdExp and BM_stdLog each wrap a lambda that calls into std::, which pushes the line past the limit the formatter enforces. BM_stdSinSmall is already split across three lines, which shows the layout clang-format wants here: the closing brace on its own line and the runDouble call indented inside. I will give the four long ones that same shape. Each keeps the same argument table (trigArguments, expArguments, logArguments) and the same lambda, so registration and measured work do not change. I am not changing the style settings, because BM_stdSinSmall and BM_log2Extended already follow this layout. I am also not pulling the lambdas out into named helpers, which would be a semantic edit slipped into a formatting pass.

The same reflow goes into the other sources: the digest tool, the unit tests, the ulp accuracy checker and the polynomial kernels. There the changes are wrapped printf calls, EXPECT_LE chains and realigned coefficient tables. No values or expressions change. A rebuild is the first real test. After that, running the formatter in check mode over the tree should report nothing. The digest tool's printed hashes should also match what they were before, which shows the numeric code really is unchanged.